The radio information page is still a placeholder. Selecting it only shows the model name and a channel count as plain text, so nothing about the radio can be viewed or edited there, and its help topic is unreachable. Undo and redo also leave the tree where it was: after undoing or redoing a channel added, renamed or deleted, or a settings change, the user has to go looking for what changed. The radio information page should be a real editing page that marks the document modified and opens help. After each undo or redo, the tree should select the node for the part of the profile that changed.

Today `MakePage` builds a read-only `QLabel` for every node kind. For `tree_data::kRadioInfo` it reads the `model` attribute of the `factory_setting` child of the profile root, and it counts the children of `m_tree->ChannelsNode()`. The result is text like "model / Channels: n", using string table entry 169. Every other kind gets the node's own text. The document already emits `Replaced`, which rebuilds the panes. Nothing in the child frame listens for an undo or redo, so the current tree item never moves.

For the radio information page I will build a `CRadioInfoView` in place of the label. Rather than hand the view the document and the app, I pass it an `SPageContext`. That holds the profile, the app settings, the region name, the decimal separator, the prompt, and the help file path for the current language. It also holds two callbacks and the node index: one callback shows a help topic through `ShowHelpTopic`, and the other calls `m_document->SetModifiedFlag(true)`. This keeps the page free of frame and document types, so later pages can take the same context. Filling the page from the model can throw `CVeskCPSException`. I catch it around `InitialUpdate`, report it with `ShowModelException`, and still return the page as far as it was filled. Letting the exception escape from page creation would leave the page slot empty. The other kinds keep the labelled placeholder, and its branch no longer needs the radio case. The channel-count code and the string table text go away with it.

For undo and redo the document gets a `Restored(section, index)` signal. I connect it in the constructor next to `TitleChanged` and `Replaced`, and handle it with a new public slot declared in the header. The slot maps the section name to a tree node. "channels" with a non-negative index goes to that channel. "channels" with a negative index goes to the channels node. "setting" and "frequencies" go to node kinds 1 and 4. Anything else falls back to the radio information node. Kinds 1 and 4 are bare numbers here. They are probably the general settings and frequency table nodes, which I should confirm against the constants in `tree_data`. All settings other than frequencies and channels live in one element, so the general settings node is the honest target for them. A table lookup keeps that mapping in one place instead of a growing chain of ifs.

One edge case is a channel index with no node. That can happen after an undo removes the channel the step touched, or if the tree has not caught up yet. In that case I select the channels node instead of nothing. If even that is null, I leave the selection alone rather than dereference it. Selecting the node with `setCurrentItem` should make the page follow through the existing selection handling. I still need to check that this does not count as a user edit or set the modified flag.

Elsewhere, the document has to emit `Restored` after applying a step, with the section and index that the step touched. It should do this only after the tree has been rebuilt, so that `NodeFor` finds the right item.

A test should add a channel with Ctrl+A on the channels node, then undo it. The saved working state must match the original byte for byte, the channel count must drop from five back to four, and the document must not be modified. After redo it must match the added state, and the selected node's kind must be `kChannel`. Then it should rename a channel to "POOL" and delete it. Each undo in turn must restore first the renamed state and then the added state, with the name back to "CH 02". A final undo must reach the original state and leave the document unmodified.